Station and channel lookups in the file catalogue fail depending on how the codes are spelled. Imported rows carry upper-cased station and channel codes, but the station table keeps whatever spelling SITE uses. Callers often pass codes taken from the station table, so segment, gain and calibration lookups, overlap checks and per-station selections can come back empty. The database servers we support also differ in whether text comparison is case-sensitive, so the same data works on one server and not on another. Station and channel codes should match regardless of case, the same way on every server.

Right now every catalogue query and filter compares station and channel with plain equality. That covers the two hand-written selects in select_segments and select_segment_spans (STA=? and CH=?) and the filter builders: filelist_covering_second, filelist_overlapping, filelist_of_station, filelist_of_station_starting_between, filelist_file and filelist_station_interval. It also covers restrict_to_channels, which appends one "or CH=?" term per channel. Whether a row matches therefore depends on the server's text collation. On a server that compares case-sensitively, a lower- or mixed-case code from the station table never matches the upper-cased code the import wrote.

The cause is the mismatch in spelling between the two tables, which the server's collation then either hides or exposes. I want the comparison itself to ignore case. I will write upper(STA)=upper(?) and upper(CH)=upper(?) in every one of these places. upper() is plain SQL that each supported server should accept, whereas collation clauses such as COLLATE NOCASE or ILIKE are dialect-specific and would reintroduce the per-server differences I am trying to remove.

One option is to upper-case the arguments in C++ before binding them. That fixes only one side of the comparison. It assumes every stored row is upper-cased, which holds for what the import writes but probably not for rows written another way or before that rule existed. Wrapping both sides costs little and covers both cases. The bound parameter lists stay exactly as they are, overlap_params included, so argument order and count do not change. Only the SQL text changes.

Some comparisons stay exact: cpath and tbegin in filelist_file, and the time bounds everywhere. Paths are not codes and must not be case-folded, so delete_filelist_by_path is also left alone. In restrict_to_channels the "1=0" seed still makes an empty channel list select nothing. One consequence is that upper(STA) probably prevents a plain index on STA or CH from being used on some servers. The catalogue queries could get slower on large tables, and it is worth checking whether a function-based index is needed. While I am in this file, the kColumns initializer is also re-wrapped to the current formatting. That is cosmetic and does not change the column list or its order.

The declarations in the header need a comment explaining why the filters compare this way: the import stores the codes upper-cased, the station table keeps the SITE spelling, and servers differ in how they compare text. Otherwise someone will "simplify" the comparisons back to plain equality. The per-filter comments there still quote the old sta='%s' forms, and I should check whether they mislead. Any other code that builds FILELIST conditions by hand, outside these helpers, also needs a look, because a single exact comparison elsewhere would bring the inconsistency back.

Tests should insert rows with upper-cased STA and CH, then query with lower-case and mixed-case codes. They need to confirm that select_segments, select_segment_spans and each filter return the same rows as a query with the exact spelling, and that restrict_to_channels matches channels regardless of case. They should also check that filelist_file still requires an exact cpath, so a path that differs only in case does not match. Where possible, these tests should run against each supported server, because the difference between servers is exactly what this change is meant to remove.